The Tools menu entries for the IEEE-754, watch, breakpoint and log viewer windows are registered by typing their command names as bare string literals. A misspelled name registers nothing and fails silently. The shell's command names should be declared once and referenced everywhere, so that a typo fails at compile time and the modules and tests stay in step.

Right now this module calls ctx.services.add_tool with QStringLiteral("menuieee754"), "menuwatch", "menubreak" and "menulogviewer", each bound to the matching window's open_window. Nothing checks those spellings against the names the main window uses for its actions. The disassembler, external modules and views installers repeat the same pattern with their own literals, and so do the main-window tests for lookups like menucolors and menuoptions. I will include shell/command_ids.h and pass the shell::cmd constants in place of the literals. That header is the one place that owns the names, so a mistake there turns into a compile error instead of a menu item that never appears. I keep the comment that the main window refuses the breakpoint item while no program is loaded. The lambdas do not change, and the shorter calls now fit on one line each.

I am not adding a new test for this module. The existing tests that trigger tools by caption, such as "Memory Editor", and the tests that look up actions through the constants should pin down that each name still resolves to a real action.